Pointing the engine at a named pipe as its opening book makes it hang. It waits for a writer that never comes, when it should refuse the file. A FIFO given as a book should be rejected at once with the usual "not a regular file" error, like a folder or /dev/zero, and the engine should carry on without a book. A bad path from a user should never freeze the engine.

Right now openBook calls fopen on the path first and only afterwards runs fstat on the open stream to check that it is a regular file, not empty, and a multiple of ENTRY_BYTES in size. For a directory or /dev/zero that order is fine, because fopen returns and the fstat check rejects them. For a FIFO, though, opening it for reading blocks until some writer appears, so the check never runs. The fix is to stat the path before opening it and report the same faults from that result. If stat fails, I leave fault unset and let fopen produce the "unable to open" message, so a missing file still reports as it does today. Opening with O_NONBLOCK would also avoid the hang, but it does not fit well with a FILE* and it is less direct than simply not opening something that is not a regular file.

Stat-then-open leaves a gap in which the path can be replaced. So after fopen I run fstat again and repeat all the checks. On any mismatch I close the file and report "unable to open". The test should create a FIFO with mkfifo, expect "not a regular file", and confirm the book that was open before is closed. If the check order regressed, the test itself would hang, which makes it a strong guard.